The main form keeps its working directory and settings-file path as Qt strings, yet every file helper it calls (building answer and data file paths, reading and saving the settings file) takes a UTF-8 std::string. Each use converts back and forth, and reading the settings turns a std::string into a Qt string only to turn it straight back. These two paths should be held in the same string type the file layer uses, so values pass through unchanged. The save and settings tests must keep checking the same behaviour against the new type.

Right now `WorkDir` and `IniPath` on `TMainForm` are QStrings. `AnsFilePath` and `DatFilePath` call `WorkDir.toStdString()` before `pathInWorkDir`. `ReadSettings` wraps `currentWorkDir()` and `iniPathFor(...)` in `localText` and then converts them back for `iniPathFor` and `readSettingsFile`. `WriteSettings` does the same for `saveSettingsFile`. The filenames such as `AnsFileName` are already std::string, so the two directory fields are the odd ones out. I am making both fields std::string and passing them straight through. Keeping QString and adding more conversion helpers would leave the round trips in place, since every consumer wants UTF-8 std::string anyway.

The tests in this file set and read these fields directly, so they have to follow the new type. Where a test points the working directory or ini path at an unreachable place, the QString built from the scratch directory is converted with `toStdString()`. The first-run check compares `WorkDir` with `QDir::currentPath().toStdString()` and `IniPath` with the scratch `VIRUDU32.INI` path converted the same way. `QFile::exists` needs a QString, so it gets `QString::fromStdString(IniPath)`. Both directions use UTF-8, so a path with non-ASCII characters survives the round trip. One thing still needs a look: the exact-equality check against `QDir::currentPath()` only holds if `currentWorkDir()` returns the same separator form and no trailing slash. The old test already relied on that through `localText`, so it probably holds.

The tests should still pin down the same behaviour. On first run the form sits at (10,10), `WorkDir` is the current directory, and `IniPath` is the ini file in that directory. No ini file exists before the close. A working directory that runs through a regular file makes a save fail without looking saved. A missing directory for the solver's save keeps the earlier records. An unwritable ini path is reported, and the window still closes.